The sheet model is tied to Qt widgets. A sheet keeps its own container widget, Qt colours, a pointer to the concrete controller, and code that builds and binds its controls and prepares its grids. The tables point back at the concrete sheet class, and the controller carries actions and dialog callbacks. So a program that only reads and writes case data still drags in the whole widget layer, and the model can't be tested without a GUI. The sheets, their tables and the controller should work with no windows at all, and showing them should be an optional layer on top.

Today TCustomSheet holds a QPointer<QWidget> Container, QColor form and field colours, and a raw TInSheetCtrl* Controller. Its virtuals include BuildControls and BindControls(QWidget*), and it has PrepareGrids and ApplyGridDisplayFields(TDBGrid*). In the source, TInSheet::BuildControls reads the form stream, runs a widget builder over the scroll box of the design, orders graphic and windowed children, and sets tab order. TSheetData keeps a TCustomSheet* Sheet to call back into. TInSheetCtrl holds a TCommandRegistry of QActions and std::function hooks for the display-field dialog, data-set search, field selection and making a container. Every consumer of the model therefore compiles against widgets, actions and dialogs.

The root cause is that the data side calls the view side directly, and it does so in both directions. I want to cut the dependency at interfaces. The tables will talk to a small abstract listener declared next to TSheetData, with one method for each event they raise: rows read, master record needed, record entered, new record defaults, and record deleted. TCustomSheet implements that listener, and TSheetData keeps only a TSheetDataListener* Listener, which is null for a snapshot. The sheet reaches its owner through a TSheetHost* Host and keeps its shown controls in a std::unique_ptr<TSheetControls>. Both types, and TSheetView, come from a new sheet_view header, which probably has to stay free of widget includes. The controller becomes a TSheetHost and receives an optional view through SetView instead of scattered callbacks. I could have kept the std::function hooks and just moved the widget code elsewhere. But the sheet would still own a QWidget pointer and the tables would still know the concrete sheet, so one interface each way is cleaner.

Colours become QVariant, holding the colour numbers as the design stores them, and null when there is none. That keeps QColor out of the model and lets the view do the conversion. I need to make sure "none" stays distinct from colour number zero. Content and Script stay on the sheet, since the design is still needed until the controls are made from it. The clearing that the base BuildControls did has to move to wherever the controls are now built.

Much else has to move with this. The building code, grid preparation, display-field handling and command lookup need to go into the view implementation. Every use of Sheet on TSheetData becomes Listener, and code that relied on the concrete type needs a look. Callers of Controller, Container and the removed callbacks have to switch to Host, Controls or the view. The window program has to install a view, and TInsheetGroup also loses its Controller pointer. ApplyNewRecordDefaults now hands the work to the listener.

Tests should open a case, switch sheets, add and delete rows, and save, all with no view installed and without linking the widget library. They should check that a table with no listener, as for a snapshot, reads and filters without crashing. They should confirm that the listener events fire in the same situations as the old direct calls, and that null colours stay null while set colour numbers survive unchanged.